When the preview is printed, the printout carries no document name: a PDF saved through the print button has no title in its document information, and a print queue shows no useful job name. It should be named as the previewed page names itself, with the same text the web engine reports as the page's title. That means the title the user entered, with its surrounding white space removed and inner runs of white space collapsed to one space. Without this, printed and saved files cannot be told apart by their metadata.

Today `mxButton_Print_Action` creates a high-resolution `QPrinter` and passes it to `DialogService::SetUpPrinter`, but nothing ever sets the printer's document name. The web engine therefore prints with no name, and the PDF Qt writes has no usable title. The engine test `printsThePreviewToPdf` only checks that the file begins with `%PDF-`, so this gap goes unnoticed.

The page takes its title from `TextField_Title` when `mxToggle1` is on. I am inferring what that toggle means from the test, and it still needs a look. I could ask the page for `document.title`, but that means an asynchronous JavaScript round trip just before printing. Building the name from the fields is simpler. The preview is built from those fields and they cannot change while it shows, so the two agree as long as I apply the engine's own normalisation. HTML's `document.title` strips and collapses ASCII white space: tab, line feed, form feed, carriage return and space. Splitting on a regular expression over exactly those characters, skipping empty parts and joining with one space gives the same result. When the toggle is off, I leave the name unset as it is now.

The test should prove that the PDF really carries the title, not just that the printer was told. I will read the whole file and pull out the `/Title (` literal string. The parser has to handle backslash escapes, because the title contains parentheses and a backslash, and it has to decode UTF-16 big-endian after the `FE FF` byte-order mark. I expect Qt writes titles that way. An empty literal maps to an empty string, and bytes without a byte-order mark map to nullopt. The parser treats only the byte after a backslash as literal. It ignores octal escapes, which I assume Qt does not emit for this text.

For the input I will use a title with leading and trailing spaces, a tab and a space before a parenthesis, non-ASCII letters (ü, ß), and a literal backslash and parentheses. First the test compares `document.title` in the engine with the normalised form, which pins down that my normalisation matches the engine's. Then it compares the title taken from the PDF with that same normalised form.